The space dust around the player is meant to be centred on the view. Today it does not track whichever camera is active. When the player changes view, the dust should move to the new camera. When the camera set is torn down, the dust must stop referring to cameras that no longer exist.

At present `CameraController::switchCamera` deactivates the current camera, makes the new one current and activates it on the viewport, and nothing else learns of the change. The debris system is now created as a singleton before the camera controller and needs a camera to lead its particle layers from. The natural place to tell it is `switchCamera`, because every view change passes through there. I will call `setCamera(&camera)` whenever a `DebrisSystem` singleton exists. The controller must keep working when there is none, as in tests that build only part of the engine.

Teardown is the edge case. The controller owns `fixedCamera`, `chaseCamera`, `dropCamera` and `freeCamera` as members. If the dust system is still holding one of them when the destructor runs, that pointer dangles. I will check the dust system's camera against those four and clear it only if it matches, so I don't wipe a camera that some other owner set. A test should pin down two things: after a switch the dust's camera is the active one, and after the controller is destroyed it is null.